The keystroke benchmark keeps its whole run of key presses as a list of ready-made Qt key events and copies one out for each iteration. Qt 6 probably does not allow key events to be copied like this, so the benchmark likely fails to build, or at best leans on behaviour Qt does not support. I want the benchmark to build and to replay the same sequence as now: each word typed letter by letter, then erased with backspaces, with a press and a release sent to the search box for each key.

Today `Keystrokes()` fills a `std::vector<QKeyEvent>`. Each letter of each word in `Data().Words` becomes a press with key code 0 and the letter as text, and each backspace becomes a press of `Qt::Key_Backspace` with no text. The loop in `Keystroke` then copies `keys[next++ % keys.size()]` into a local `QKeyEvent`, sends it to `box`, builds a matching release from `key.key()` and `key.text()`, and sends that. Both the vector and the local copy rely on copying `QKeyEvent`. In Qt 6 the event classes probably keep their copy constructors protected, so that is the likely cause of the failure. Even where a copy works, Qt does not intend events to be stored, copied and resent.

The fix is to store only what each key needs, namely a key code and its text, in a small plain `Key` struct. Both events are then built on the stack inside the timed region, the press from `key.Code` and `key.Text` and the release from the same values, mirroring how the release is already built. Holding a const reference to the stored `Key` avoids a copy. Keeping a vector of pointers to heap-allocated events would also avoid the copy, but it would still resend the same event object on every lap.

Building the press event now happens inside the timed window, where before the copy happened just before it. That cost is tiny next to a search and should not change the numbers much. The sequence of codes and texts stays the same, so a test only needs to confirm that the benchmark builds and runs without hitting "the search did not finish".